The mesh cleanup code reads a triangle's three corners and takes their cross product in three separate places, each written a little differently. The zero-area check computes position offsets in plain `int` arithmetic, while the other places widen to `size_t`. The pass that builds per-piece bounding boxes in `dropContradictedPieces` also walks every triangle of the largest piece, even though that piece is kept whatever its width. I want one consistent, overflow-free way to get corners and normals, with the same results as today, and the box pass should not spend time on the largest piece.

Three functions gather a triangle's corners on their own. `triangleHasZeroArea` takes `&mesh.triangles[3 * t]` and then `&mesh.positions[3 * tri[0]]`, where `tri[0]` is an `int`. That means `3 * tri[0]` is computed in `int` and can overflow on a very large mesh before it ever becomes an index. `pieceVolumes` copies corners into a `double corner[3][3]` with a `size_t` cast. `dropContradictedPieces` does the same copy through a `tri` pointer and then writes out the cross product by hand. The zero-area check has a third copy of the cross product, done on widened float differences.

I plan to add two small helpers. The first, `cornersOf(mesh, t, corner)`, widens every index to `size_t` before multiplying and stores the corners as doubles. The second, `crossOf(corner, n)`, returns (b − a) × (c − a). Every caller then computes the normal the same way, so its sign and size stay consistent. This matters because `dropContradictedPieces` divides `depth` by the normal's length and flips its sign on `flipped`.

The comment on `triangleHasZeroArea` says the test is exact because differences and products of floats are exact in double. That still holds once the floats are widened before subtracting, which `cornersOf` does. So the exact comparison of all three components with 0.0 gives the same answer as before. The component order inside `crossOf` also matches the formulas it replaces, so the normals in `dropContradictedPieces` come out the same bit for bit.

I'm not generalising further, for example into a helper that also returns the centre. Only `dropContradictedPieces` needs the centre, and `pieceVolumes` only needs the corners. Two narrow helpers keep each caller's intent readable. The box loop later in `dropContradictedPieces` still reads float positions directly, and I'm leaving that as it is because it only takes the min and max.

The one real behaviour change is in that box loop. Triangles labelled `largest` are now skipped, because the largest piece stays regardless of its width. Before making this change I need to check the code after the loop. It must never read `boxes[largest]`, or it must only read it in a branch that the largest piece already bypasses. Once skipped, that box stays at its starting values of +HUGE_VAL for the minimums and −HUGE_VAL for the maximums. Any width computed from it would be −inf, and an unguarded test could then treat the piece as thin. If something does read it, the skip has to go or that read needs a guard. The loop in `orientFacesConsistently`, where `everyEdgeTwice` is now cleared in the same `else` branch that marks open faces, changes alongside this. It should behave the same as before.

For tests, I want the following pinned down:
- `triangleHasZeroArea` is true for collinear and repeated corners, and false for a thin but non-degenerate triangle.
- `pieceVolumes` returns the same signed volumes as before for a closed cube and for a flipped copy of it.
- A mesh with one large piece and a small contradicted piece keeps the large one and drops the small one, including when the large piece is thinner than the threshold in some axis.
- A degenerate triangle in `asked` still counts as undecided, because the normal's length is not greater than zero.